Each test spells out the "setUpdate" message to the updater by hand, as a map of wire keys like "strPid", "strServerAddr" and "isCheck". The same keys are copied in more than one place, so one typo or a wrong value type only shows up as a confusing test failure. Build the message in one place, from named fields, so every test sends the same well-formed message.

Today UpdateParameters::message() builds a QVariantMap literal with the code "setUpdate" and every wire key itself. It adds "installTimeout" and "publicKey" only when their QVariant members are not null. Another test helper, setUpdateMessage, repeats the same key list in its own literal. The message is built by hand in both helpers, so the two can drift apart. I will move the work to a SetUpdateMessage type with readable fields: language, productId, platform, installedVersion, serverAddress, mandatoryCheck, directInstallation, exePath, visibleCheck, installTimeout and publicKey. Its toMessage() owns the key names. message() will only copy fields across.

The QVariant members cannot express a type, so I will change them to std::optional<int> and std::optional<QString>. That makes "left out when not set" mean the same thing as before, and it stops a caller from storing a string where a number belongs. Callers that assign 42000 or a base64 key still compile. I need to check that toMessage() leaves out unset optionals, just as the null check did. I also need to check that an empty copyInstallPath still goes out as an empty string. A test should confirm that the resulting map is the same as the old literal, with and without the two optional fields.